The popover widget does its own status formatting and command handling, working directly on the status model and the folder mover. This makes that logic hard to test without building widgets. It should move into a separate, testable presentation layer. The popover would then only render what that layer gives it, and it should look and behave the same as before.

Right now PopoverView takes StatusModel and LocalFolderMover by reference. It also does its own formatting: idle time, last-run time converted to local time with a fallback of "Not yet", power source with battery level, and disk figures, where a missing or zero total shows "Not mounted". It also runs commands and keeps track of cleared output. None of that is about widgets. I'm moving it into a PopoverModel built from the StatusModel and the mover, and PopoverView will take only that model plus its actions.

In TrayController that means owning a PopoverModel member and passing it to the view it creates. I construct the member from the model and mover the controller already receives. The member is declared after m_actions in the header, so the initializer order matches the declaration order. That also matters for lifetime: the view is held in m_popover, which is declared after m_popoverModel and so destroyed before it, so the reference it holds stays valid. The controller itself still keeps m_model and m_mover, probably for the tray icon state and menu.

Other callers need the same change: the popover test fixture keeps a PopoverModel alive alongside the view, and the screenshot tool builds one too. Tests should check that the moved text (for example "Not mounted", the battery text, and the space-level tones) still renders the same through the view, and that command confirmation still goes through the asked/answer hook.